The appointment window opens at a fixed spot that suits only a 1024 × 768 screen. On larger screens, or ones laid out differently, it lands away from the window that opened it. It should open centred over its owner on any screen, and any message shown while it loads should appear where the window opens.

At present the w_yuyue constructor calls setGeometry with fixed twip positions (1845, 2655) as well as a size, then freezes that size with setFixedSize. That position comes from the design, which assumes a 1024 × 768 screen. Elsewhere it puts the window somewhere unrelated to its owner. I keep the fixed size but stop positioning the window in the constructor, by calling setFixedSize straight from the twip dimensions. In showWindow I then call screenfit::placeOver(w, owner), which centres the window's outer rectangle over the owner's window, or over the available area when there is no owner, and fits it onto the screen.

The call has to come before Form_Load. Loading can raise message boxes, and those should sit over the spot where the form will appear rather than over a stale position. If Form_Load fails, the window closes, so having placed it early costs nothing. A manual check should confirm that on a large screen the window opens centred over its owner and stays fully on screen.